When a logging station writes local wall-clock times into the PostgreSQL timestamptz columns, the server reads them in its own time zone. A server in another zone stores every sample at the wrong instant. Local times should mean the station computer's wall time, whatever zone the server is set to.

Right now the TPgDb connection setup only sends "SET DateStyle = ISO" and throws TDbError with the cleaned libpq message if that fails. The session time zone is whatever the server or role default is. Any timestamp literal without an offset that goes into a timestamptz column is then interpreted in the server's zone, not the station's. Converting every statement's times to UTC at the call sites would touch many places. It would also be easy to miss one. Setting the session zone once, right after DateStyle, fixes every statement on the connection together.

I'll put the zone logic in its own header, services/PgZone.h, as SetSessionTimeZone(conn_). It returns an empty string on success and a reason otherwise, and I throw that reason as TDbError so a failed connection stays loud. It probably has to turn the computer's local zone into something the server accepts, and it needs a fallback for hosts without a named zone. A test should insert a local time through a server set to a different zone and check that it reads back as the same instant.